The writer tests are flaky when more than one test process runs at once. Every process writes fixed file names such as "roundtrip.qdx" into the shared temporary directory, so parallel runs overwrite and delete each other's files. The round-trip test also builds its record by hand, mallocing centres and reference names and setting fields directly. That can produce records the reader never would, so the test does not show that a file read in comes back out unchanged. Temporary files should be unique per process, and the round trip should start from a record read from real description text.

Today TempPath simply appends a name to testing::TempDir(). Two test binaries, or two copies of the same binary under a parallel runner, share that directory. They then race on the same "roundtrip.qdx" path: one process can remove or rewrite the file while another is still reading it back. The other test helpers that write into TempDir, the WriteTemp functions in the description and tool tests, have the same problem. I want the fix in all of them, not only here. Putting getpid() into the name is the simplest way to keep processes apart. A per-process serial alone would not help, because each process starts its counter at zero. Using getpid needs <unistd.h>.

The round-trip test fills a RelightDescription field by field. It sets base_path, the transform, the fov and cylinder arrays, projection-adjacent values and the schemes. It also mallocs srbf_centers, each SrbfCenter, the ref_file_names buffers and the theta and phi arrays itself. That couples the test to how the struct owns its memory. It also allows combinations the reader probably never yields. I would rather feed the writer what the reader actually produces. So I write a small description text to a temp file, call Read on it, assert kReadDone, and then write and compare.

The text has to keep the awkward cases the old record covered. Those are a "#" base path and "#ref.ppm", an encoded file named like the keyword FOV, a zero refer height, and RGB and YUV. It also needs a spread that is not a short decimal, centres given as hex bit patterns, and a NaN with a payload (7FC00001). Beyond those it needs negative zero (80000000), a subnormal fov (1e-45), the largest float, -123456.789, a transform ending in -0, and a reference phi of FF800000 for negative infinity. Both center and reference schemes carry non-standard names, SOMETHING and OTHER, which should map to the "other" schemes. I check that srbf_center_count comes back as 3 so that a silent parse failure cannot pass as a trivial round trip. I remove the source file right after reading so it does not linger.

In RefusesWhatTheFormatCannotCarry, the checks that poke projection_type to 3 and then -1 set a field the reader decides for itself. They test a hand-made state, not something a read record reaches, so I drop them. The closing EXPECT_TRUE write and remove also go. That test should only be about refusals: a non-finite spread and an unwritable directory. The successful write is already pinned by the round trip. I still need to check that nothing else in the file relied on projection_type being set there.

One edge to watch is whether the round-trip comparison still holds for fields the text sets differently from the old struct. For example, BASE_PATH is now "#out" rather than "#out/", and both FOV and CYLINDER are present. Since both sides of the comparison now come from the reader, ExpectSameRecord compares a read record with the re-read output. That is the property I care about: reading, writing and reading again gives identical bits, including NaN payloads and signed zeros.

The description test can also cheaply pin one more reader edge: reading a directory path should return kReadFailed rather than an empty success. I would add that alongside the other initial-state checks.